The device caption currently lives in the UI manager. The platform layer needs that caption to name the user data and settings folders, so platform code has to reach up into the UI layer to read it. The caption should have a single owner that platform code can read without depending on the UI. Any thread should still be able to read it or set it.

Right now ui::Manager keeps the caption in its own State struct. The default is "DeviceDriver", and a mutex guards it. platform's UserDataDir calls ui::Manager::GetDeviceName to build "<caption> Files/". That makes the platform code include ui/manager.h, so the lower layer depends on the upper one. I could have the UI push the caption down whenever it changes, but then there would be two copies that can drift apart. Instead I'm moving the value into platform: a g_caption with the same "DeviceDriver" default, guarded by the existing g_mu, and exposed as Caption and SetCaption. Manager's SetDeviceName and GetDeviceName then just forward to platform, and the ui/manager.h include leaves the platform file.

The IsSafePathName fallback in UserDataDir stays as it is. An unsafe caption still gives the default folder. Manager's other state, the select colour and the theme, keeps using its own mutex. Any other callers of the caption probably go through Manager, but that still needs a check. A test should pin down two things. Setting a caption through Manager has to show up in UserDataDir. An unsafe caption has to fall back to the default folder.